Players who are still mashing fire when a game ends skip straight past the high-score table and the game-over page without seeing them. Each result page should stay up for a short moment, ignoring launch, confirm and taps at first. While they are at it, players want a keyboard or gamepad way to leave play, since today only the tap on the screen's exit strip does it.

Right now OnKeyDown sends any key outside play straight to the page for the current state, and OnTap does the same. A confirm pressed on the frame the game is lost moves the game to kStateHiScores, and the next confirm that arrives goes to that page and moves on at once. Nothing keeps track of how long a page has been on screen. So I will keep the state the last frame showed (shownState) and count frames in shownFrames, starting from 0 whenever the state changes. Render updates the count. In OnKeyDown and OnTap, ResultPageGuarded drops confirm keys and Enter, and treats a tap as kConfirmKeys[0], but only on kStateHiScores or kStateGameOver and only while shownFrames is below kResultPageGuardFrames (20). The guard calls NoteShownState itself, because the state may have changed inside the same event before any frame was drawn. I keep it to the result pages so menus and the options page still respond at once, and arrows still work during the guard.

For leaving play, I move the exit-strip code into LeavePlay. PlayKey then calls it for kExitKey (197), so the tap and the key act the same way, including the return to the editor after a trial. The new typed-key codes, Backspace 8 and Enter 13, get constants too, and ReturnToTitle gives a demo a clean way back to the title page. Tests should check that a page shown after mashed fire lasts its 20 frames, for both keys and taps. The shared test helpers need a settle step so existing tests are not stopped by the guard.